Radio stations often hand out playlist files (.m3u or .pls) instead of a direct stream address. Opening such a playlist in the media player should play the entry it lists, as one normal run from opening through playing to the end, with no error reported.

The short-file test gives the player a tone file and checks that the state log reads Opening, Playing, Ended. Nothing tests what happens when the address is a playlist. The engine probably sees the playlist itself as a file that opens and finishes at once, and then loads its entry. It may then report Ended or an error too early, or show an extra Opening. I still need to check how the engine handles end-of-file and start-of-file events, so that the end of the list itself does not count as the end of playback. I would rather fix that in the engine than have the player guess from file extensions, because the engine already knows how to read playlists.

The test belongs in the same case and uses the same player. It writes a one-line .m3u that points at the tone file and clears the state log. It then calls setURL on the list and waits for Ended. It checks for exactly the same three states, which also shows that reusing a player after it has ended works. The errors spy set up earlier in the test must still count zero. I only test .m3u here. I assume .pls goes through the same path, but I have not confirmed that.